The New Project start dialog does its own version of several things the main window already does. Its "New" entry starts a project by a different route than the File menu's New. Its web links and its upgrade check use the dialog's own addresses and setup. When a project is opened from Browse or the recent list, the main window's project tree is not rebuilt and expanded the way an ordinary open does it.

Choosing an entry in the start dialog should do exactly what the matching main-window command does. It should also follow the same steps when it opens a project. The dialog should then need only the main window, and nothing of its own, to do this.

The start dialog does several jobs its own way today. It takes an UpdateCheck reference in its constructor. It keeps an OpenUrl function that calls QDesktopServices by default, and it holds its own home page, signup and upgrade-notes address constants. Its private CheckForUpgrades sets the product name, running version, version value name and notes address on the check before calling Check. The "New" entry calls main_->NewProject() directly. Browse and a double-click on a recent project both call Unload and then main_->OpenProjectFile, and they ignore the result.

The main window is gaining a command bar with a single actbar_Click entry point. It also gets an owned Upgrade, a replaceable ShellOpen, a RunUpdateCheck that returns true when an update started, and ShowOpenedProject, which rebuilds and expands the tree. With those in place the dialog's copies are duplicates that can drift from the menu's behaviour. The open path also already differs from the menu: it never shows the opened project's tree.

My plan is to route every entry through the main window. "New" runs the File menu's New tool, fetched as actBar->Tool("popFile", "New") and passed to actbar_Click. This way it gets whatever the command does around NewProject, and calling NewProject directly would skip that. EMail and HomePage go through main_->ShellOpen. The HomePageAddress constant probably comes from Commands.h now, and I build the signup page by appending "Signup.asp" to it. "Check for Upgrades" becomes a condition on main_->RunUpdateCheck(). When it returns true, the dialog sets UpdateStarted and unloads as before. When it returns false, the dialog stays open, as it does today when Check fails.

Browse and the recent list share one OpenProject helper. It unloads first and then opens. ShowOpenedProject runs only if OpenProjectFile reports success. The order matters for one edge case. The unload records CurrentFullPath at the front of the recent list, so the path moves to the front even if the open then fails. I will keep that and note it in a comment. The failed-open case must not try to build a tree.

Several things must change with this. The constructor drops the UpdateCheck parameter and upgrade_ is removed. The header no longer needs UpdateCheck.h, QUrl or functional, and the source drops QCoreApplication and QDesktopServices. The source then needs QUrl, CommandBar.h and Commands.h. Whoever constructs the dialog, probably ShowStartupDialog, must be updated to the three-argument form, and that still needs a look. The main window's RunUpdateCheck should set the same four properties the dialog sets today, so that the upgrade check behaves the same.

For tests, the fixture can no longer hand the dialog a recording update check or URL sink. Instead it loads the window, installs a RecordingUpdateCheck as the window's Upgrade, and replaces the window's ShellOpen with a recorder of URLs. Dialog() then just builds the dialog from context, settings and the window. The existing tests should keep passing on that window, especially BrowseOpensTheChosenProjectAfterTheDialogCloses and ARecentChoiceMovesToTheFrontEvenWhenItsOpenFails. I also want tests to pin down several cases. "New" should produce the same fresh project as the menu command. The EMail and HomePage entries should record the expected page addresses. A failing upgrade check should leave the dialog open and UpdateStarted false. A successful open should leave the tree built.